Reading contact keys happens in two different ways. ForEachKey streams the keys of every contact, and SearchKeys collects a search result into a vector. So the contact list and the contact picker each have to branch on whether a keyword is empty. A search result is also fully built up in memory before it is handed over. What is wanted is one streaming way to read keys that works both with and without a keyword, so callers stop duplicating that branch.

Today ForEachKey runs the nameindex-ordered query with a limit and hands each key to a callback. SearchKeys picks a Way for the keyword, prepares its own query, and pushes the keys into a vector. ContactListModel wraps both behind a ReadKeys function type and a ReadRows helper, and Search falls back to Reload for an empty keyword. ContactPickerModel repeats the same empty-or-not branch. Searched keys get copied into a vector and then replayed to the callback.

I plan to give ForEachKey an optional keyword. When the keyword is empty it keeps the index query. Otherwise it runs the existing search path, including the digit-trigram count check, and passes keys straight to `take`. SearchKeys then becomes a thin collector over ForEachKey, and LoadKeys becomes SearchKeys with an empty keyword. In the list model, Reload just calls Search({}), ReadRows and its typedefs go away, and `searched` comes from whether the keyword is empty. The picker collapses to a single call.

Tests should check three things. An empty keyword still gives every key ordered by initials, then id, with the limit respected. A keyword with a limit returns the same keys SearchKeys did before. The first-screen-then-rest paging in the list model still works for both a full reload and a search.